Tests can ask whether a service is in a given state, or wait for it to reach one, but they cannot tell which process a running service lives in. That is needed, for example, to check that a restart really brings up a new process or to inspect that process. Tests should be able to get the process of a running service, or learn that it does not run.

Next to this new helper sit two others. ServiceState reports the current state of a named service, and WaitForServiceState polls for up to thirty seconds until a state is reached. Neither gives the process ID, because the plain status query does not carry it. I add ServiceProcessId, which connects to the service control manager with SC_MANAGER_CONNECT and opens the service with only SERVICE_QUERY_STATUS. It then calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS. I keep a single return of 0 for every failure: no manager, an unknown service, a failed query, or a state other than SERVICE_RUNNING. A stopping service may still report a PID, and I don't want callers to act on one that is on its way out. Both handles are closed whichever step fails.

The declaration goes into the shared header, with the comment that 0 means the service does not run. A test should pin down three things. A running service yields a nonzero ID that names a live process. A stopped or unknown service yields 0. After a restart the ID probably differs.